With two identical controllers (two sources of one name), unplugging and replugging the chosen one during a capture goes wrong. After the other twin moves up in numbering, the list can keep a stale row label. The open device stops matching what is listed. Picking the replugged controller in the list can throw away the captured controls instead of keeping them. When no device is chosen any more, a port still waiting for its source stays open. The chosen controller should stay chosen, keep its capture and count alone.

Right now `refreshDevices` compares the new list with the shown rows through `sameKeys`, which compares `key()`. The new tests treat a key that knows its source object as matching a listed row under another occurrence. So key equality probably goes by the source object when there is one. If so, a twin whose occurrence shifts from 2 to 1 after the other one is unplugged counts as unchanged, and its row label stays stale. I will compare name, occurrence and source field by field instead, so any renumbering reaches `setItems`.

The same shift leaves `openDevice` holding an occurrence the list no longer shows. While the chosen device is still present, I will bring `openDevice` up to date with `currentKey`. The other part is the order of events. A source that comes back is found by `reconnectCheck`, which now takes the returned source's key as `openDevice`, `selected` and, when it matches, `captureDevice`. If the user picks the replugged row before that has run, `chooseDevice` sees another device and the capture is lost. So `chooseDevice` will call `reconnectCheck` first, which makes the pick land on the key that already holds the capture.

The close branch used to require `deviceOpen`. A port waiting for its source to return has `deviceOpen` false yet should still be closed when nothing is chosen. I will close it whenever `hooks.liveMidi` holds. The tests should pin down several things. The controller plugged in after the chosen one went takes its place, and Start keeps the capture. The other twin never counts. Replugging works both under a new object and under the old one.